The benchmark that times a rescan of the factory presets plus 1000 user presets builds its own temporary HOME full of saved presets, using a fixture private to this file. Other benchmarks need the same kind of populated preset folder, and copying this setup into each of them would let the copies drift apart. The setup should be shared benchmark support that any benchmark can request, with the number of presets as a parameter. It must still use a temporary HOME and never touch the user's own files.

Today this file defines a PresetFolderFixture class in an anonymous namespace. Its ensure() holds a function-local static, so the setup runs once per process. The constructor calls makeTemporaryHome() and starts JUCE with ScopedJuceInitialiser_GUI. It then creates a TessorixProcessor, saves one preset called "Template" in the "Pad" category, and exits with code 2 if that save fails. Next it copies the saved file numUserPresets times under zero-padded "User NNNN.prst" names and deletes the template. The destructor removes the temporary home. None of this is specific to this benchmark, but nothing else can reach it.

I'll move this logic into a shared helper in the common support folder, next to TemporaryHome, as a function-local static like before. Its ensure() will take the count, and the benchmark will call it with numUserPresets. The file then drops the includes it only needed for the fixture: cstdio, cstdlib, TemporaryHome and AppData. The benchmark body still uses TessorixProcessor and ScopedJuceInitialiser_GUI, so the new header probably has to bring in the processor header. Otherwise this file needs its own include for it, and I'll check which way it goes.

One edge case is that the fixture is built only once per process. If a second caller asks for a different count, it would silently get the first folder. The helper should either keep one folder per count or document and assert a single count. The exit-on-failed-save behaviour and the cleanup at exit should carry over unchanged. A quick check should confirm that after ensure(n) the presets folder holds exactly n .prst files and no Template.prst, and that the temporary home is gone once the run ends.